The menu music and the alert sound that plays when the system menu opens ignore the player's music and sound-effect volume settings. They always play at full level. They should follow the chosen volumes, like the rest of the game's sounds, so turning music or effects down actually takes effect there too.

Right now OpenMenu lowers any playing sound slots to volume 0. It then starts media.menuMusic looping and media.alertSound once, both at whatever level their handles already have, which is full. Volume preferences are being wired in across the project: title music, table music, and the choice and name-entry sounds. So the menu is one of the places that still plays at full level and needs the same treatment. The preferences header says ApplyMusicPreference and ApplyEffectPreference exist for sounds the game plays at full level. They set the handle's level from the preference and do nothing at 100%. I call each one right before its PlaySound, with music for the menu loop and effect for the alert, and I include core/preferences.h.

I would rather do this than scale inside PlaySound. PlaySound probably also plays scenario sounds whose level the game sets itself, and those shouldn't be overridden. A test should pin down that at 100% the menu behaves exactly as before, and that at 0% the menu music is silent.